The command runner picks the tools it runs (sh, env, nft, iptables-save and so on) by searching the caller's PATH, with /usr/sbin and /sbin tacked on at the end. It also hands them the caller's whole environment, changing only LC_ALL. So a directory placed early on PATH decides which program actually runs. Any variable the caller has set, even a password, reaches that tool. Tools should come only from the system's own program directories and should get a small, fixed environment. Then what runs, and what it sees, no longer depends on who started us.

Today `findProgram` works in two ways. A name containing a slash is used as given if `access(X_OK)` passes. A bare name is searched through `getenv("PATH")` followed by ":/usr/sbin:/sbin", and the first executable candidate wins. `childEnvironment` copies all of `environ` and puts "LC_ALL=C" in place of any LC_ALL entry. `isExecutable` checks only `access(X_OK)`, so a directory with its execute bit set also counts. The result is that the caller controls both which binary `runCommand` starts and everything that binary inherits.

I want the lookup to stop reading PATH entirely and to take only bare names. A name that is empty, contains '/', or is "." or ".." is refused outright. The function then tries a fixed list of system directories in order. I'm renaming it `findSystemProgram` so the narrower contract shows at every call site. I don't want to keep the PATH search and just move the system directories to the front. A tool missing from them would then fall through to the caller's PATH again. That defeats the point and makes results vary from machine to machine. The environment gets the same treatment. I'm replacing the filter over `environ` with a fixed constant list, not a denylist, because a denylist can never list every secret someone might export. `isExecutable` should also `stat` the path and require `S_ISREG` before the access check. Otherwise a directory with the same name in an earlier directory would be picked.

Other work follows from this. The directory list and the environment entries go in the header as constants next to the declaration. The `<algorithm>` and `<cstdlib>` includes and `extern environ` are no longer needed, and `<iterator>` and `<sys/stat.h>` come in. Every other caller of `findProgram` needs a look. Some may pass absolute paths or depend on PATH and would now get NotFound. Code that reads the firewall goes through `runCommand`, so it should be covered by this as well.

The test should put a directory of fake sh, env, nft and iptables-save first on PATH. Each fake leaves a marker file when it runs. The test also sets a password variable. It then checks four things: `findSystemProgram("sh")` resolves into a system directory; running env leaves no marker; env prints exactly "PATH=/usr/sbin:/usr/bin:/sbin:/bin\nLANG=C\nLC_ALL=C\n"; and `readFirewall` triggers neither fake. The existing missing-tool test should also check that "/bin/sh", "./sh", "bin/sh", ".." and "" all resolve to nothing.